When scrollback is split, a screen reader meets the output twice: the pane of newest lines below the split is presented as a second terminal holding the same text as the window's own output. Only the window's own output should be the terminal a reader reads, and the lower pane should carry a plain name for what it shows.

Today `ScrollbackSplit` creates the live pane as an ordinary `COutputWnd` and only afterwards calls `FollowStoreOf(m_output)` to point its `m_store` at the main window's buffer. The accessibility `Factory` returns an `OutputAccessible` for every widget whose class name is `COutputWnd`, so the live pane becomes a second terminal over the same store. I want the factory to skip followers, which needs a check like `m_store != &m_buffer`. That check is only reliable if following is settled when the widget is built. Qt probably caches the accessible interface per object, and it could be asked for one before a later `FollowStoreOf` call runs. So the followed window becomes a constructor argument, and the setter goes away. I expect the work `FollowStoreOf` did (zeroing `m_offset`, `syncScrollBar`, repaint) to be covered by normal construction, though the starting offset needs a look.

The live pane still needs to be reachable by name, so `ScrollbackSplit` gives it the accessible name "Newest lines". Its scroll bar stays off. A test should check that the main output still gets an `OutputAccessible` and the live pane does not. It should also check that the live pane reports that accessible name and still shows the main window's lines.